A command-line rename over a very large set of files spends noticeable time at the end freeing every item and folder listing it built, even though the process exits immediately after. That teardown only delays the exit. The terminal entry point should let the run finish without it.

Today RunTerminal builds a CommandLineServices with the file system, undo log path, engine context, stop request and progress line, then hands it to RunCommandLine. The rename run keeps its RenameItemList and the ListingMemo of folder listings as locals. Both are destroyed string by string when the run returns, and for a huge batch that cleanup is pure cost because the process is about to end anyway. So the terminal caller has to state that the process ends after the run. I can then keep those structures alive and let the operating system reclaim them.

I set processEndsAfterRun to true explicitly in the aggregate initialiser here. I also label it with a comment, since a bare true is unreadable, and put one member per line. The default stays false, so other callers that reuse the services, probably tests or the GUI, still free normally. A test should check that the exit code is unchanged either way. It should also confirm that leak checkers still see the kept items as reachable and not as leaked.